Every log call today wraps its message in vr::format before handing it to logLine, logLineMarked or logLineIndented. That is repetitive, clutters each call site, and formats the string even when nothing is written. The logging helpers should take a format string and its arguments directly, so call sites read cleanly and stay consistent across the codebase.

In lf_summarizeCategory, the "No livery found" message, the option line passed through vr::runtime, and the pax/cargo summary each build a std::string with vr::format and pass it to logLine. The same pattern runs through the whole project, including logLineMarked and logLineIndented. I want those helpers to accept a format string plus arguments and do the formatting themselves. Then a helper could probably skip the work when logging is off, though that still needs a look. The call sites would only pass the pieces.

Plain single-string calls still have to work. An example is logLine(saved ? vr::format(...) : vr::format(...)), which stays as it is, so the helpers probably need to keep a single-argument overload. The runtime case matters most. option.line is not a compile-time literal, so it has to go in as vr::runtime(option.line) as the first argument, and the variadic signature must accept that wrapper. Nested vr::format calls used as arguments, such as cargoPart, stay as they are. A test should check that each message comes out the same as before, including the runtime-format line with option->name() and the "Category {}: No livery found" text.